The text-encoding code has two separate routines that write UTF-8: the general UTF-16 to UTF-8 conversion, and a private hand-written encoder used only to turn Latin-1 bytes into UTF-8. Keeping two encoders means two places to fix and keep in agreement. Latin-1 to UTF-8 should reuse the general conversion, with output that stays byte-for-byte the same for every input, including bytes above 0x7F and embedded NULs.

Today latin1ToUtf8 feeds each byte, cast to unsigned char, into a file-local appendUtf8 that handles the 1-, 2-, 3- and 4-byte forms. Latin-1 only ever reaches its first two branches, and the general utf16ToUtf8 already encodes those same code points. So the private encoder is pure duplication. I will drop appendUtf8 and have latin1ToUtf8 widen its bytes to UTF-16 and pass the result to utf16ToUtf8. A Latin-1 byte is the code point U+0000 to U+00FF, so no surrogate pairs can come out of the widening. I will add a one-line comment saying this.

For the widening I want the shared widenBytes helper, which other code also uses for narrow-to-wide conversion. I still need to check that this file includes its header and that widenBytes zero-extends each byte instead of sign-extending it. Sign extension would quietly turn 0x80 through 0xFF into U+FF80 through U+FFFF. I also need to confirm that nothing else in the anonymous namespace calls appendUtf8 before I remove it. A test should run all 256 byte values through latin1ToUtf8, including 0x00, 0x7F, 0x80 and 0xFF. It should check the encoded bytes, and check that utf8ToLatin1 turns the result back into the original input.